The qelvar-cut command line can only cut pictures evenly, by a cut count or a piece size. Users who know where each piece should end, such as page breaks in a long scan, have no way to say so. They want to name exact cut rows (columns when cutting vertically), either one set for every picture or a separate set per picture read from a file. Each picture should then be cut at exactly those lines.

Today main lists the pictures and runs CheckPictures on the job, the paths and the folders. It then checks the destination folder, builds a PathList, clears stale temp files and starts the run. Nothing places lines by hand. CutJob now carries cutsAt for lines shared by all pictures, and the sink interface has a rowCuts(row) hook whose lines replace the job's for that one picture. The Run copies the job for every row and replaces its cutsAt when rowCuts is not empty. So in main I copy line.cutsAt into decision.job and, when a cuts file is given, read it into one vector of lines per picture. I read it against listed.paths so each entry lines up with its row. A failure to read or match it is a refusal like any other.

The file has to be read before the paths are moved into the PathList, and setRowCuts has to come after that move. CheckPictures needs to know that hand lines are in play, probably because checks tied to count or size mean something different then. So I pass it a flag that is true when either option is set. Joined runs take only job.cutsAt, never a row's own lines; that is the Run's concern. Tests should pin down that a per-picture line overrides the shared ones, that a picture with no entry falls back to the job, and that a bad cuts file is refused before any output is written.